The command-line tool is usually run for very short jobs, and building the standard C++ stream objects around its descriptors is a noticeable share of that run time. Input, output and error should be handled without the iostream machinery. A failed write to stdout must still be reported on stderr with its reason, and a failed write to either stdout or stderr must still give exit status 2.

Today main wraps stdin in an FdInStreamBuf and stdout and stderr in FdStreamBuf, puts std::istream and std::ostream objects on top of them, and passes those to velmora::cli::run. Afterwards it flushes out and reads out_buffer.error(). If there is an error, it writes WriteErrorText for it to err and sets status 2. It then flushes err and sets status 2 if err_buffer reports an error. The custom buffers already let us see the errno. The cost comes from the std::istream and std::ostream layer itself, which brings in ios_base and locale setup.

Keeping the buffers and replacing only the stream wrappers would not help, because operator<< and the reading code depend on them. So I want small fd-backed input and output types that provide what run uses, such as <<, and a flush() that returns false on failure and keeps error() for the reason. The signature of run, and every helper that takes the streams, probably needs changing, and each use of stream features needs checking. Tests should cover a stdout write failure, which should give the reason on stderr and status 2, a stderr failure, which should give status 2, and output that is byte-identical on normal runs.